When a script fails to compile because of mismatched braces, the fatal message only says "Mismatched Braces. '{}' " and does not say which script file is at fault. With many scripts that makes the problem hard to find. The message should name the file first.

The tokeniser ends with a fixed "Mismatched Braces. '{}' " message when braceCount is not zero. I'm changing that site to format the current script's name in front, as "<name> : Mismatched Braces. '{}' ". It will go through dunReportFailure and dunTerminate. The compiler tests then expect "test.scr : Mismatched Braces. '{}' " for both the underflow case and the unclosed case.

This file's KnownReport sorts texts into known reports. For now it matches the brace message exactly, in the same whole-string table as the buffer-overflow and table-full messages. Once a filename leads the text, an exact match will never hit. So the brace text leaves that table and becomes a suffix check on " : Mismatched Braces. '{}' ", with a length guard so compare stays in range. The branch-label reports already carry a file prefix and are matched by substring search. I prefer a suffix match here: it pins the wording to the end, where the formatting puts it. A test should check that a name-prefixed brace text counts as known and that the bare old text no longer does.